The boolean return expression in IsPrepend is wrapped differently from what the project's formatter settles on, so formatting checks flag this file. Reflow the expression to match the configured line width. The set of code points accepted must not change at all.

IsPrepend returns true for U+0600 through U+0605, U+06DD, U+070F, U+0890, U+0891, U+08E2, and anything from U+11000 up to but not including U+12000. The expression is currently wrapped so that the U+0891 test starts the second line. The project's formatter probably allows a wider line and wants as many terms on the first line as fit. The problem is layout only; the logic is fine.

I am only moving the U+0891 comparison onto the first line. I am not reordering terms, merging them into ranges, or touching the comment above. The 0x0890/0x0891 pair could be written as a single range, but that would be a real edit to the logic, and this change is meant to leave behaviour exactly as it is. Since the behaviour stays the same, no new test is needed. The existing tests for prepend handling should still pass, and the formatting check should come up clean.